Record code has no way to ask whether a table carries a given column. Older databases may lack newer detail columns, for example VBM15..VBM19 on VBM2. The code needs a check it can run against the live schema, so that writes adapt to older tables and do not fail.

The record services interface already has OpenText, which runs a text query into a MemTable. MemTable offers FindField, which returns null when a column is missing. Probably the new budget save (Insur_VBM2_Save) needs to write VBM15..VBM19 only where VBM2 has them. Checking the schema through catalogue views would differ from backend to backend. Opening "select * from T where 1 = 0" yields the column set without any rows, and it works anywhere OpenText works. Because it sits on the interface in terms of OpenText, every implementation gets it for free, including the test RepositoryStore.

The table name is pasted into the query text, so I require it to be non-empty and made only of alphanumerics or underscore. Anything else throws VxError "无效的表名: ". Whether FindField matches names case-insensitively still needs a look. Tests should cover a present column, an absent column, and a rejected table name such as one with a space or semicolon.